The statistics overlay drawn over the running game is hard to read when the game behind it is bright, such as a light sky. Its panel is pale and fairly transparent, so the white captions and the light team rows lose contrast. The panel should read clearly while the game still shows through.

Today `StatisticsBackground` paints a 128×128 rounded rectangle with a light grey-blue vertical gradient, from Rgb(226,230,238) down to Rgb(196,202,214). It has a darker blue rim, computed as the outer `RoundRectCoverage` minus an inset one, and its alpha is coverage times 0.58. The comment says this was chosen so pure blue and red rows stand out and the white captions rely on a shadow. The team rows are probably lighter now, and a pale half-transparent panel over a bright sky leaves white text and light colours with almost no contrast.

I'll invert the scheme. The fill becomes a dark navy gradient from Rgb(22,28,44) to Rgb(10,12,22), the rim a lighter blue Rgb(110,150,220), and alpha rises to 0.8, which is still below opaque so the game stays visible. The rim geometry and the alpha coming from coverage stay as they are, so the corner shape and anti-aliasing are unchanged. The comment needs rewriting to match the new reasoning. The text colours wherever the rows are drawn probably need a check, to confirm they really are light. A test could sample an interior pixel and check that it is dark with alpha near 0.8, and that corner pixels stay fully transparent.